The handshake check only asks whether a peer's match model is playable, not whether it is the model our own game builds for that field. A peer can send a known field key with its hoop moved and it may still be accepted. Nothing shows either that every real field and challenge, with every ball, passes after the handshake goes out as text and is parsed back the way the peer reads it. I want the check to reject a model that differs from the game's own build of its field, while still accepting every genuine field, challenge and ball exactly as the game sends them.

Today the check validates shapes, finiteness, ptm and whether the spawn area derived from the hoop lies on the court. A field whose hoop sits at x = 0 probably passes all of that, because the derived corner can still land on the court. So I am having the check rebuild the game's own model for the field key it finds in the catalogue and compare the peer's model against it. The table gets a case, "a field whose hoop is not where the game has it", which sets the first static body's x to 0 and expects a rejection. I also stream `why` into the failing assertions so a surprise shows its reason.

Comparing against our own build is fragile in ways a synthetic handshake would hide. Meteorites and the storm wind are drawn at random per match, so the peer's values can only be held within the draw's range, not to exact equality. Floats also go out as text and come back parsed, and that can shift low bits. The test therefore takes every field and challenge in the catalogue and every ball. For each pair it builds the context through `XJGameConfiguration::createGameContext`, puts that model and ball into a handshake, writes it with `varko::jsonToString`, parses it into a fresh document and runs `accept`. It expects acceptance and the same field key back. A final count, more than 20 * 6 combinations, guards against the loops silently running over empty lists.

The meteor challenge needs the extra obstacles the menu gives it. The menu kept the key, kind and count as private constants, so I am moving them into `XJGameItemCatalog` where the menu and the test can share them. When the test asks `getObstacles` for that kind and count, I keep only items of the meteor kind. Another test in the same process may have added other kinds to the shared list, and the game never would, so without the filter the test could fail depending on run order.

`createGameContext` loaded the field layout partway through filling the model. The check needs to build a model from a catalogue item without a whole context, so I am splitting out a static `modelOf`, with the layout loaded before it runs. The extra obstacles are still appended afterwards, only when `extraObstacles` is set. The catalogue lookup that answered only yes or no now returns the item itself, and the old `knownField` becomes a thin wrapper over it.

The table test reruns `SetUp` between cases, but `SetUp` only assigned some members of `request` and never touched `situation`. A case whose lambda changes the fixture could leak into the next one. I am resetting `request` and `situation` to default values first, so each case starts from scratch, and I am noting that on `SetUp`.

Elsewhere, the online run test marked the peer's model with a made-up definition, "played", to tell which model was used. The stricter check would reject that model now, so that test should build a real other field, mp_classic, and check the played model's field key instead. Other tests that hand-craft peer models probably need the same look.